Every graphics image currently reaches into the global application object just to register itself, pulling the whole app header into the graphics layer and tying image lifetime to the app. Images should register with a small graphics-level registry instead, so graphics code stands without the app.

Right now MemoryImage::Register copies gZestApp into its app member. If an app exists, it takes app->displayLock and calls AddMemoryImage. Unregister does the same with RemoveMemoryImage. This is the only reason this file includes ZestAppBase.h and <mutex>. The app keeps the mutex and the set of images itself. That is a dependency pointing upward, from graphics to the application. I want an ImageRegistry in the graphics layer that owns displayLock and memoryImages. Images will reach it through GetImageRegistry and store a registry pointer. The app will hold one as a member and install it with SetImageRegistry.

I'll make the registry's Add and Remove take the lock internally, so the image side no longer locks anything. With no registry installed, registration is simply skipped, as it is today with a null app. The app's member must be declared before the images it owns, so it outlives them. The app should clear the global only if it still points at its own registry. Every app use of displayLock and memoryImages needs switching to imageRegistry. A test should check that an image created with a registry is listed, that destroying it removes it, and that creating one with no registry does nothing harmful.